Importing industry figures or FHS figures from a local CSV into the data folder can corrupt or lose data. If the industry count in the settings lags behind the file, for example after an interrupted write, stored rows beyond the count are dropped. An industry name containing a character GBK cannot hold is appended again on every import instead of replacing its row. FHS values too large for single precision are accepted, and an empty FHS file blocks the import. Very large or very small numbers produce unusable cache text. Imports should keep every stored row, match names as they are stored, refuse values that don't fit, and write compact numbers.

ImportIndustries reads the stored table only when settings.tradeCount is above zero, and then only that many rows. If a write stopped between updating the file and updating the count, the rows past the count never reach the merge. Rewriting the file then silently drops them. I want to read the file the way the start-up load does, with kEveryRow, so the count no longer limits what is kept. The damage note should appear only when read.opened is true. A missing file just means nothing is stored yet, and that is not worth a note.

The second industry problem is key matching. The file holds GBK, so a name like "€煤炭" comes back from the read as "?煤炭". The incoming key is the raw UTF-8 text, so try_emplace never finds the stored row and appends a duplicate on every import. I could loosen the comparison on the stored side, but that has nothing to recover the lost character from. The simpler way is to map the incoming key the way the file would: round-trip it through ToGbk and FromGbk in a small StoredKey helper and compare that. The RowsByKey map can stay as it is.

For FHS, the values land in single-precision fields. A value like 1e39 parses fine as a double but cannot be written faithfully. CheckImportRows knows nothing about that limit. RefuseRows is now available alongside it and turns a row problem into a bad line in line order, which fits better than failing the whole import. So ImportFhs gets a check that flags any value column whose absolute value exceeds std::numeric_limits<float>::max(). The rows stop being const so the refusal can run before AcceptRows. Column 0 is the code, so the check starts at column 1. Non-numeric cells are left to the existing column checks. Separately, an FHS file that exists but is empty is probably treated as damaged by ReadFhsFigures today, which tells the user to delete it. A zero-size file means nothing is stored, so I check file_size with an error_code first and start from empty figures in that case. Any other read failure still reports damage.

CacheNumberText has two faults. For a huge value, "%.2f" prints hundreds of digits that still read back equal, so that enormous text is accepted. For a tiny value such as 1e-70, the fixed-format fallback needs more room than the 64-char buffer. to_chars then fails and the function builds a string from whatever the buffer holds. I will accept the two-decimal form only below 1e15, where the digits stay reasonable. Otherwise I fall back to plain shortest to_chars, which uses an exponent when that is shorter and always fits in 32 chars for a double. This changes 1e-7 from "0.0000001" to "1e-07". I need to check whether anything that reads the cache text still parses exponents; it probably does, since it reads the text back as a double.

The tests should pin these down. Industries: import three names including "€煤炭", set tradeCount to 0, re-import "€煤炭" with 4. Expect three rows, with the third row's value as "4.00". FHS: a 1e39 value yields one bad line at line 2. An empty fhsselstock.dat allows a normal merge. CacheNumberText: expect "1e-07", "1e-70" and "-2.5e+300", while 12.30, 5.00, -0.125 and 123456.789 stay unchanged.